The project has two different functions both called Trim: one in the dates code and one in the utility code. They strip different sets of characters, so a bare Trim call means something different depending on which namespace is in scope. Date, time, year and personnel-number texts come from database fields and may carry stray control characters. Every call site should say plainly which stripping it relies on, with one shared text helper and no look-alike copies. The serial date type should also drop its legacy T prefix (TDateTime), as other value types are doing.

The calculation utilities strip their inputs with an unqualified Trim in many places. IsBlankMoment trims all four date and time texts before checking for empty, "/" or ":". Text2Time and Text2Time2 trim only to decide whether the text is blank, and then slice the untrimmed text with Copy. AmountDateTime trims before MinuteOfYear. SubtractDateTime requires each trimmed part to be exactly 5 characters. DaysInMonthY and IncDateH trim the year text before StrToInt, and only month 12 and the "12/29" leap check read it. That Trim resolves to the one in the dates namespace. The transfer utilities use util::Trim for their Blank helper, which is a separate function that behaves differently.

The trouble is the shared name. A reader cannot tell from a call whether tabs, carriage returns or other control bytes from a CHAR column are removed. Moving a call between files, or changing a using-declaration, could quietly switch its behaviour. I want the behaviour in the name. The dates-side Trim probably strips everything at or below the space character, so its callers move to util::TrimControls in util/text.h, which I include here. The old util::Trim callers, such as Blank in the transfer code, move to util::TrimWhitespace so they keep their current meaning. I choose the helper at each call by what the old call resolved to, not by what looks neater. The point is to make no behaviour change on purpose. The clock-record code drops its using dates::Trim and calls util::TrimControls for PadPerno, MinutesBetween, Shown, CurrentYear, the HoldRows fields and WriteLabel. The service code does the same for person numbers and drops its dates::Trim reference.

I could keep one Trim and delete the other, but that would silently change whichever set of callers lost their semantics. I could also just fully qualify the two old names. That removes the ambiguity but still hides the difference between them. Two explicit names in one text header is the smallest honest fix. After the callers move, I still need to check whether anything else references dates::Trim or util::Trim before either can be retired.

The rename is mechanical. TDateTime becomes DateTime in ConciseDateStr and SolarToChristianDate, in their declarations in the class header, in ServerMoment, and in the service's CurrentMoment. The transfer code renames TRoundSettings and TRecordMoments to RoundSettings and RecordMoments at the same time. The type definition and any remaining users elsewhere still need a look so everything compiles together.

There are edge cases to keep in mind. Text2Time still slices the raw text after the blank test, so a leading control character would shift the digits, just as before. I am not changing that here. The "/" and ":" placeholder checks depend on trimming removing padding around them. The size-5 and size-10 checks depend on trailing CR or tab being stripped from fixed-width fields. A year text like " 1403" followed by a control character must still parse in DaysInMonthY and IncDateH.

Tests should pin down the following. IsBlankMoment treats a padded "/" or ":" as blank. SubtractDateTime accepts "MM/DD" and "HH:NN" parts with trailing control characters and rejects parts whose trimmed length is not 5. IncDateH turns "12/29" into "12/30" for a leap year given as padded text. Blank in the transfer code keeps whatever it treated as blank before, and the two helpers differ on a string made only of a control character exactly as the old functions did.